Against a keyer whose dits, dahs and gaps are each a little off the nominal timing, say up to a tenth of their length, the group decoder can be confidently wrong. By a group's last digit the drift adds up to half a dit or more. With a strong tone, another value whose elements happen to land there then wins by many nats, for example "----." read as "-----". A digit from such a keyer may be left unheard, but it must never be reported as sure and wrong. The frame decoder should also follow the drift when it places the next group.

Today DecideGroup scores each of the 1000 values against a rigid layout. Every element sits exactly where the timing's dah, letter-gap and word-gap lengths put it, and only the whole group may move, by the shift range around the expected start. The margins in decision.margins compare the chosen value's score with every allowed rival's under that same rigid keying. Jitter that builds up along the group is something a single shift cannot absorb. The first digit can line up while the last is half a dit off, and then a rival whose rigid elements fall on the real ones scores high and is reported with a large margin. More shifts would not help, because the error is a drift inside the group, not an offset of the whole group.

My plan is a second weighing in which each element and gap may stray from the timing by up to question.elementJitter of its length. It is done by a separate fitter, FitWandering in WanderingKeying, which reads the same slot evidence and the tail of unexplained evidence at the chosen shift. That fitter needs the timing's layout and each value's keying, so Layout, LayoutOf, KeyingOf and their helpers leave this file, probably for a shared KeyingLayout header, and both users include it. The wandering margins only ever lower confidence: each digit's margin becomes the lesser of the rigid and the wandering one. A value that fits only with free timing therefore gets no credit for it, while a rigid win that a wandering rival matches is no longer sure. I only run this when digit 1 or 2 already clears question.marginNats. When neither is sure, there is nothing to take down and 1000 fits would be wasted. Digit 0 is revisited only when the row digit is unknown.

A keying that wanders early may begin before the expected start. So the evidence buffers get a lead of WanderingKeying::ReachSlots slots ahead of each shift, indexed through base(s). Every existing index into energy, slotEvidence, unseen and lostSlot has to go through base(s) so that slot 0 still means the group's start. Lead slots may lie before the audio begins, so the read now treats an index below evidence.begin() as unseen, just as it already does past the end.

The rigid decision must not shift because of the lead. I weigh the group's own slots, both for local SNR and for the phase-aided evidence, from the group start exactly as before, as if nothing came before it. Then I make a second pass over the whole width and keep its results only for the lead slots. StrengthOfKeyDown still works on span slots, so I hand it the part of localSnr after the lead and copy its result back.

For the chosen value I also record how far its last digit drifted, as wanderedSamples. The frame decoder can add this to the next group's expected start, but only when the group was placed and both digits were heard clearly, since deep in a fade the best wandering fit drifts by chance. FrameDecoder::nextRowShown compares raw scores, so it should turn elementJitter off for its two questions.

The test keys random 1xx groups with 10% jitter from 40 seeds, rendered with a strong tone, row digit 1 known. Every digit in positions 1 and 2 whose margin reaches 7 must match the keyed digit. Across the 80 such digits, at least 40 should still reach that margin, so the cure does not work by leaving everything unheard. The existing tests for exact placement and for finding the group near its start should keep passing, since the rigid path is unchanged.